Fault starts and ends show up today only as plain report lines on stderr or in the log. Nothing else can pick them up as timed, structured records. The run's event file and the HTML report at exit should list each fault as it starts and ends, with its description. When a silence ends, they should also show how many frames it refused, so a reader can see what the fault did.

Today the Faults object gets a callback that only passes each line to Report. Reporting is the only thing fault lines feed. The simulator is gaining an optional event sink in its options, and a Note that turns application connects and disconnects into events. Faults, though, speak only in report lines such as "fault started: ..." and "fault ended: ...". I could make Faults emit structured data. The smaller step is a FaultEvent that reads the line the callback already passes, then calling it next to Report in the constructor's lambda. That keeps Faults unchanged and keeps the event text in step with the reported text. The catch is that the event now depends on those prefixes staying the same.

If the sink is unset, FaultEvent returns before doing any work. A line with neither prefix is dropped, not recorded as some vague event. For a silence, the ended line finishes with "; N frames refused". I find the suffix, rfind the space before the number, and strtoull it into the event's refused count, which needs cstdlib. If the suffix is missing, refused keeps its default. Tests should check both event kinds with the prefixes stripped, the refused count parsed from a silence, a non-silence end, and that nothing is emitted without a sink.